The piece queue keeps a third bit field, Scratch, sized and cleared alongside Complete and InFlight, which it probably uses to merge those two before looking for a piece to hand out. That means an extra allocation, extra sizing and clearing on every configure, and a pass over whole fields before each search. I want the bit field module to find, from a given position, the first bit that is clear in both of two same-sized fields directly, reading several bytes at a time. That would let the piece queue drop its scratch field.

The bit field code already has first and last searches over one field, and CombineWith for OR, AND and AND NOT between two same-sized fields. Answering "first piece neither complete nor in flight" with those means combining into a scratch copy and then searching it. The merge costs a full pass even when the answer is near the start, and the piece queue has to carry the Scratch member through Create, Configure and Delete. The Process hunk is cut off, so I still need to check exactly how it uses Scratch, but the rest of the queue only creates, sizes, clears and releases it.

I'd rather add a fused search, FindNextClearInBoth, than a general combine-then-search helper. It ORs the two fields' bytes as it goes and stops at the first zero. Bits count from the top of each byte, which the existing masks like 0xFFu >> (from % 8) and countl_zero rely on. So for whole-word scanning I load eight bytes with memcpy and byte-swap on little-endian hosts. That way the word's top bit is the first bit and countl_zero still gives the position. The start byte is handled alone with the from mask and ValidMask. After that come whole words while eight bytes remain, then single bytes masked by ValidMask. Inside the word loop I skip ValidMask. A clear bit found at or past TotalBits can only be an unused bit of the last byte, and every earlier bit was set, so the answer is -1.

For edge cases, a negative from counts as 0, and a from at or past TotalBits returns -1 before any byte is read. That also covers a zero-bit field. The public wrapper checks both handles, asserts the index pointer, and aborts on a size mismatch with "Bit mismatch on search (%d != %d)\n", matching the combine messages. It writes the index and returns whether one was found.

The test should compare against a bit-by-bit model. It should use sizes at byte and word edges (0, 1, 7, 8, 9, 63, 64, 65, 71, 72 and larger), fill rates from empty to full with set bits spread over either or both fields, and every start from before the field to past its end. A death test should pin the mismatch message. The header needs the declaration, and the piece queue loses Scratch.